When a chosen or stepped-to impulse response is refused, either because its path is too long or because the WAV format is not recognised, the menu returns to the file that is still playing. The warning, though, names no file, so it reads as if the playing file were at fault. The message should start with the refused file's name in quotes. Separately, the next step after a refusal should go on from the refused file only while nothing has happened in between. Any other pick of a file, from the popup, the browser or the host, should end that.

Today the editor remembers a refused step in two members, irStepRefused_ and irStepShownAfterRefusal_. At the next step it puts the menu back on the refused file if the menu still shows the file it was reset to. That test is too weak. If the user picks another file and then returns, re-picks the playing file from the popup or the browser, unloads and reloads it, or the host sets it, the menu again shows the same file. The next step then wrongly goes on from the stale refused one. Only the menu knows every way its file gets set. So I am moving this memory into the menu, behind rememberRefusedStep and resumeFromRefusedStep, and dropping both editor members. The menu can then probably forget the refused step whenever its file is set by any other route. How it does that is in the menu itself and needs checking there.

For the message, acceptImpulseResponsePath gets a small local refuse helper. It shows refusalMessage built from PresetPaths::fileNameOf(path) and the reason, then returns false. Both the too-long case and the unrecognised-WAV case go through it. refuseUnstorablePath keeps its own handling, and whether its message should also name the file still needs a look.

Tests should pin the exact text: the name in quotes, a newline, then the reason. This applies to a direct choice and to a refused step, where the menu still shows the playing file. A parameterised detour test should cover each way of landing back on the playing file, both with the refused file repaired in the meantime and with it still broken. It should confirm that the next step starts from the playing file, not the old refusal.